The benchmark comparison can set only two programs against each other, and it always runs A before B in each pair. The first program of every pair therefore always meets the machine in the same state, and that skews the ratio. Between runs, the page cache still holds what the previous run wrote, so one run can end up paying for another's writeback. The reset is also limited to deleting a path. I want to compare several programs at once, with the run order fair to all of them, the warm-up count adjustable, and runs that do not charge each other for their I/O. Each program should get its own timing spread and a per-round ratio against the first.

Today `versus` takes two argument vectors and a pair count, plus an optional path that it removes before each run. It runs one uncounted A/B warm-up, then counted pairs, always with A first. It returns a `Comparison` holding A and B medians, the min/max/median of A/B ratios, and each side's peak memory. Two things bias that ratio. The fixed order always gives A the colder or the warmer slot. Dirty pages that one run leaves behind get flushed during the next run's timed window. Some programs also need the target folder to exist, which a remove-only reset cannot provide.

I plan to generalise to N sides measured in rounds. The start position moves by one each round, so round r begins with side (r + warmup) mod n; for two sides that gives A B, then B A. Warm-up becomes a parameter: rounds numbered from −warmup are run but not recorded, and they do not add to peak memory either. Before every run, outside the timed part, the reset path is removed, made again as an empty folder when `recreate` is set, and then `sync()` is called. A `Reset` struct makes the recreate flag explicit. Each `Side` carries its median, min, max and peak, and its ratio is first/this per round. That keeps the first side at 1 and makes a faster side read above 1. I considered randomising the order, but a fixed rotation is deterministic and balanced.

Edge cases: fewer than two sides, rounds below 1 and negative warm-up all throw. The CLI's `versus` and `measure` modes in the bench tool go away, because a separate versus tool probably takes over that job; bench/run.sh needs a look. A test should pin down the rotation order, that warm-up rounds are excluded from both times and peaks, and that side 0's ratio is exactly 1.